The enumerations that tests use to script answers to UI message boxes, MessageAnswer and MessageButtons, still have bare enumerator names such as Ok, Cancel, Yes, No, OkCancel and YesNoCancel. Those names do not follow the project's naming convention for constants, which uses a leading k, and they clash with it. Several dialog and window types also still carry an old T prefix. The codebase should read with one consistent style. Every test that scripts a message box answer or checks which buttons were offered should use the conventional names. No test behaviour should change.

These sample-layout tests script the user's reply to a confirmation question before calling PressOk. They do this with ui_.AnswerMessage(MessageAnswer::Ok) or MessageAnswer::Cancel. The same fake UI is used by the config tree, config window and dialog tests, and those also compare recorded messages against MessageButtons::OkCancel and YesNoCancel. The enumerators are bare words, while other constants in these tests follow the k style: the OkOutcome values kStayOpen and kCopied, and ids like kOkButtonId. That mismatch is the whole problem. Nothing is functionally broken.

The cause is that the enum definitions themselves are being renamed to kOk, kCancel, kYes, kNo, kOkCancel and kYesNoCancel. Once that happens, every use site stops compiling until it follows. I could add aliases for the old names so the tests compile unchanged. That would leave two spellings in circulation, which defeats the point of a convention cleanup, so I'll update the call sites directly. The same sweep is renaming TParentWindow, TDialogTemplate, TControlSizer and TQtUserInterface without the T prefix. It also renames DialogItemTemplate fields such as Id, ClassOrdinal, Style and szTitle to snake_case. The tests touching those types change with them.

In this file the edits are mechanical. The changes are one kCancel in the test where a cancelled confirmation keeps the dialog open, and kOk in the successful copy test, the failed copy test and the backup numbering test. The backup numbering test queues an answer before each of its three PressOk calls, so there are three replacements there. I have to check that I don't miss any queued answer. If the fake UI returns some default when its queue is empty, a missed one would probably show up as a wrong outcome rather than a compile error. Since the old names will no longer exist, the compiler should catch every leftover anyway. TSampleLayouts and its OkOutcome keep their names here, so those lines stay as they are.

Elsewhere the same rename touches the config tree test and the config window tests. It also reaches the samples dialog tests and the dialog-template tests with their field renames. The enum header and any production code that switches on MessageAnswer or builds MessageButtons need the new names too, probably in the Qt user interface implementation and the tree-building code. I'll grep the whole project for the old spellings rather than trust memory.

No new test is needed, because this is a rename. The existing tests are the check. They still have to assert the same outcomes: kStayOpen after a cancel, kCopied after an OK, CRLF line endings, the "kept as globals.txt.~2~" backup text, and that no backup is made when globals.txt is absent. If they all pass under the new names, the behaviour is unchanged.